Big listings still take more memory than they should. Tiles of items not yet expanded already share one copy of their empty fields, but every tile still carries its own id, artifact name, type, kind and author. For such a tile the id is nearly always the qref and the artifact name nearly always the name, so each one keeps the same text twice. A listing also has only a few distinct type, kind and author values. These repeated strings should be stored once per tile or once per listing, and every getter must still return exactly the value the item was built with.

Today the MediaItem constructor splits its fields into two parts. Data is owned per tile and holds the id, name, artifactName, type, kind, author, date, thumbColor, qref and deprecated flag. Rest holds the revision, tags, thumbnail path, location, revisionQref and metadata, and it points at a single static bare copy whenever isBareItemRest says those fields are at their empty values. That sharing already helps, but each Data still holds up to seven QStrings. For a tile of an item not yet expanded, the id equals the qref and the artifactName equals the name, so the same text is stored twice. Type, kind and author take only a handful of values across a whole listing.

I don't want to change what the public API returns, so all the savings go into storage. The id and artifactName move into Rest as optionals, and the bare Rest holds nullopt for both. The getters then fall back: id() returns the qref and artifactName() returns the name when Rest has no value. A tile counts as bare only if qref is set, *qref equals id, artifactName equals name, and isBareItemRest holds. Otherwise it gets its own Rest, which keeps its own id and artifactName, so getters still read back exactly what was given. The "no qref" case matters here because id() dereferences the qref only when Rest has no id, and a tile without a qref never takes the bare path. I need to check that the header getters match that rule.

Type, kind and author go into a new Common struct shared through a lookup. I could intern the strings at the SDK parse layer instead, and SharedTexts does something like that for wire text. But that only shares the string payloads, while each tile would still hold three QString handles. A shared pointer to one Common cuts that to a single pointer, and it works for tiles built anywhere, not only from parsed answers. The lookup is a thread_local QHash keyed on all three values, so no lock is needed. Tiles built on different threads just get different but equal Common copies, which is fine.

The cache must not grow without limit, or a long session would keep the values of every listing it ever saw. I cap it at 256 entries and clear it when it fills. This is cruder than LRU, but clearing only drops the cache's own references. Tiles already built keep their Common alive, and later tiles with the same values get a new copy. The result stays correct and only the sharing gets weaker for a while. The key needs operator== and a qHash overload. I define both in an anonymous namespace using qHashMulti, so argument-dependent lookup finds them, and that requires including QHash. The static bare Rest now has to set the two new optional fields to nullopt explicitly.

The field order in Data changes, with qref first and the shared pointers grouped together, which may help padding a little. The designated initializers have to follow the new order. The loadMoreSentinel path and any other code that builds Data directly need a look too, since they must now pass through sharedCommon and fill the new Rest fields.

The tests should start from the bare tile fields and change one field at a time: id differing from qref, no qref, an artifact name of its own, a revision row, location absent, and every field set. For each case every getter should be compared against the Fields it was built from. That pins down the fallback rules and checks that sharing never leaks one tile's values into another.